When the PostgreSQL server runs in a different time zone from the operator's machine, a cash voucher's bill time does not come back as it was entered. The time can be shifted, and a voucher early in the morning can move to another day. That puts the wrong date in the exported package and in the bill list, and a voucher on the last day of a date range could be exported or left out wrongly. Bill times should always read as the operator's own wall-clock time, on both back ends, in the package and in the list alike.

Today `Connection::Exec` treats every bound value except `Money` the same way and hands it straight to `q.bindValue`. A `QDateTime` therefore goes to the PostgreSQL driver as a date-time object. The driver and server then probably interpret it against the session time zone, not the operator's local clock. When the two zones differ, the stored or compared timestamp is offset. SQLite has no session time zone, so only PostgreSQL is affected.

My fix is in the binding step. On PostgreSQL, a valid `QDateTime` is bound as a plain text literal built by `PgDateTime`, giving the local wall-clock value with no zone attached. An invalid date-time still goes through unchanged so it stays a null. The `Money` branch keeps its existing behaviour. I prefer this to setting a session time zone at connect time, because that would tie correctness to matching the client's zone. It is also better than converting in each caller, because every query that binds a date-time would have to remember to do it.

The existing `billDates` test never exercised a server in another zone, so I'll add a test-support helper, `ServerInAnotherTimeZone`. It does nothing on SQLite. On PostgreSQL it switches the session to a zone different from the local one: `Asia/Shanghai` if the local offset is zero, `UTC` otherwise. I'll also add a second voucher dated 2013-12-31 at 07:30. It is on the range's last day and before 08:00, where an eight-hour offset would probably push it across a day boundary.

The test should pin down three things:
- The cash-voucher package lists both 2013-12-31 vouchers, at `T07:30:00.000Z` and `T10:15:30.000Z`, after the 2013-09-04 one.
- The bill list in `DBGridEh1` shows both bills with their times. The pattern accepts either separator between date and time, since the back ends format a time differently.
- The other payer's and the loan rows' dates stay as before.